Printing a return to PDF gives the caller no way to tell whether the PDF was actually written. When the write fails, the user is told through the return's notices, but the code that started the print (a menu action, a dialog, a test) cannot react. It might still open or announce a file that is missing or stale. Print, Print Selected and the underlying print run should each report success or failure to their caller. The existing error reporting to the user should stay as it is.

Right now PrintReturn checks the PDF path against the return file, builds a PrintRun, sets it up from the template, prints the chosen pages in order, and ends with run.Finish(pdfPath). It returns nothing. PrintAll and PrintSelected work out the PDF path (refusing a return that was never saved), then call PrintReturn and also return nothing. A failure to write the file goes only to the notices. Whatever file of that name was there before could be mistaken for the new one, and callers have no signal to tell them otherwise.

The simplest fix is to pass through what Finish already knows. It evidently reports success as a bool. PrintReturn returns that result, and PrintAll and PrintSelected return what PrintReturn gives them. I don't want to turn write failures into exceptions. The refusals from CheckPdfPath and PdfPathOrRefuse already throw, but a failed write is already shown to the user, and an exception would probably show it a second time. Keeping a plain bool separates the two cases: a refused request throws, and an attempted but failed write returns false. The header comments should say that true means the PDF was written, and that a false result has already been reported to the user.

Callers of PrintAll and PrintSelected in the UI still need a look, so that they use the result instead of ignoring it. Tests should cover both outcomes. A normal print should return true and leave the PDF in place. A print made to fail, for example by limiting the size of files the process may write, should return false and raise no unexpected modal dialog. That is why I'm moving the file-size limiter and the no-modal checker into shared test helpers, so more than one test file can use them.